Barcode kinds are passed around as bare integers, so callers can hand over meaningless values such as 4 or -1, and list positions get mixed up with kinds. Kinds should be a distinct type. Converting to a combo-box position should be an explicit step, and the tests should follow suit.

Today the batch panel reports its kind through kindIndex() as an int. checkDigit and the kind lookups take ints too, so the tests have to cover out-of-range values like 4 and -1, which return -1. The int also doubles as the combo-box position, so nothing separates "which symbology" from "which row in the list". I am making the kind a scoped enum. The panel exposes kind(), and a free kindIndex() converts to the list position where a QComboBox index, an int expectation in a test or a diagnostic stream needs a number. Comboboxes still speak ints, so that one conversion stays at the UI edge instead of leaking everywhere.

In this file the kind assertion becomes kindIndex(panel.kind()). For the huge-quantity test I write the cap as 100000, the same figure the warning text states, instead of leaning on kLongestRun. The other suites need the same rewrite: check-digit tables, framed-symbol cases, round-trip, read and main-window wiring. The invalid-int check-digit cases go away because the type can no longer express them. A test should pin that code length, name and list position all map to the same kind for EAN-13, EAN-8, UPC-A and UPC-E.